The SDL2_mixer backend test for a missing audio device also drives the whole SoundManager singleton and needs a temp directory for its sound log. That overlaps with the manager's own tests. This test should check only the backend's behaviour when no device can be opened.

When SDL_AUDIODRIVER is forced to "no-such-driver", the backend test currently checks two things about AudioSdlMixerBackend: Init fails, and LoadSample returns kNoSample. It then goes further. It sets up a testing::TempDirectory for the sound log, takes SoundManager::Instance(), and checks that the manager is disabled, that LoadEffects runs, and that PlaySoundEffect(kSoundClick) gives kNoChannel. That ties a platform backend test to global game state and to whatever backend the manager happens to hold. The manager's own fixture test already covers the silent no-device path, using a recording backend whose init fails. That test also checks the "sound is off" log note.

I'll cut this case down to the backend alone and rename it to say that. The TempDirectory goes, along with the manager calls and the TestSupport.h and SoundManager.h includes. WavFile.h stays, since the other case still needs it. What the test should pin down is that Init returns false with a bogus driver and that LoadSample then hands back kNoSample instead of a handle.